Parsing a level's field names can still exhaust memory invisibly. The names waiting to join a level, and their case-folded lookup index, use plain standard containers whose size follows the file. Every lookup past a few names also builds a folded copy of the name. When an allocation fails mid-add, the pending list and its index can disagree. The helper lists that only speed up field searches throw out of the parser instead of letting the search go slower. Wanted: memory that follows the file is counted and can be refused cleanly. A refusal leaves a level consistent. Losing an optional speed-up never loses a field.

Today `AddField` appends each new name to `mPendingFields`, a `std::vector` of `std::string` and field pointer. Once there are more than `kPendingFieldsSearched` names, it fills `mPendingIndex`, an `unordered_map` keyed by the folded name that `Folded` returns as a fresh `std::string`. `FindPendingField` calls `Folded(pName)` on every search past that point. So each lookup allocates, and it folds the whole C string even though the caller passed `pLength`. None of this memory goes through the project's counted allocator, although the number of names is set by the file. If an index `emplace` throws, the vector already holds the name while the index lacks it. `mLastPending` may also point at something half-filed.

I want to move the pending names onto `KMemoryAllocator`, under a string type declared in the header, and hold them in a `KMemoryVector`. The index should stop storing names at all. I'll key it by a hash of the folded name, a 64-bit FNV-1a over `FoldedChar` of each byte up to `pLength`, so taking the hash copies nothing. Different names can share a hash, so the index becomes an `unordered_multimap` from hash to position. A lookup walks the `equal_range` and confirms each candidate with the same `matches` test used for the short linear scan. That comparison checks the length and calls `SameName`, so folding stays the only rule for equality.

The whole filing step in `AddField` runs inside `KMemoryTry`: reserve, append, and extend the index. If it is refused, I cut `mPendingFields` back to its size before the call, clear `mPendingIndex` and return `nullptr`. I clear the index rather than trying to patch it. The code already rebuilds it from index 0 whenever it is empty and the pending count is past the threshold. `mLastPending` is set only after success, so the index loop now starts from `mPendingFields.size() - 1` instead of reading `mLastPending`. I still need to check how a lookup behaves while the index is empty between a refusal and the next add; probably the caller abandons the level on `nullptr`.

The name list and slots in `IndexFieldNames` are different. They only speed up `FindField`, so refusing them should cost speed, not correctness, and should not be counted as a failure. I give `mManyNames` and `mNameSlots` `KMemoryOptionalAllocator` and catch `std::bad_alloc` around `resize` and `assign`. `mNames` and `mNameCount` are reset at the start, so a failed `mManyNames` leaves no list. `FindField` then needs a path for a populated table with `mNameCount == 0`: it asks `mFields.Find` directly. A failed slot array clears `mNameSlots` and returns. I still need to confirm whether the name list is complete by that point and how searches run without slots.

`JoinPendingFields` only changes its pair type in the sorting comparator and the loop. It still sorts with `KStrCaseCmp` and passes `c_str()` and `size()` to `mNameText.Add`, which the new string type supports.

A test should build a level with more names than `kPendingFieldsSearched`, including names that differ only in case, and check that repeats resolve to the same field. It should fail allocations at each point in `AddField` and check that the pending list is unchanged in length, that later adds and lookups still find every earlier name, and that the refusal is counted. It should also refuse the optional name list and slots, check that `FindField` still returns the right field and index for every name, and check that no failure is counted.